The crash report written when the process dies on a fatal signal does not match the rest of the report file. Its labels are English ("Signal", "Active runs", "run #", "script", "more", "none"), while the rest is in Russian. The stack trace ends its lines with bare LF, while everything else uses CR LF, so viewers that expect CR LF show the trace as one run-on block. The report should be fully in Russian, and the trace should use CR LF throughout. The handler must still never hang, even if the trace has to be cut short.

Today `OnFatalSignal` builds a header in a `TText`: the timestamp, then "Signal", the signal name, and a line saying which thread or run it hit. `AddRuns` then lists the active runs as "run #N (script M)", followed by "N more" or "none". After that comes the `#` line with 128 plus the signal number. The handler opens the report file in append mode, writes this header with explicit "\r\n" endings, and calls `backtrace_symbols_fd` straight on the file descriptor. glibc writes those symbol lines with plain "\n", so every report is half CR LF and half LF. The stderr notice "!FATAL! …: report in …" is English as well.

The wording part is simple. I translate the labels. "run #N" becomes just "#N", since the line heading already says these are scenarios. The script becomes "сценарий Ядра". "N more" becomes "ещё N", and "none" becomes "нет". I keep the layout: the `#` exit-code line, the "!FATAL!" prefix and the signal names stay as they are, in case anything keys on them. `TText::Add` appends the literal's bytes, so I assume multi-byte UTF-8 text costs nothing extra in the handler, but that is worth a quick check.

The line endings are the real problem. I cannot use `backtrace_symbols` and rewrite its strings, because it allocates with malloc, which is off-limits in a signal handler. So I let `backtrace_symbols_fd` write into a pipe and copy the bytes on to the report myself, adding '\r' before each '\n'. I track the last byte across reads, so a "\r\n" split over two reads does not get doubled. The output buffer is twice the input buffer, which covers the worst case of every byte being a newline.

The risk is blocking. Nothing reads the pipe until `backtrace_symbols_fd` returns. If the trace is larger than the pipe's buffer, a blocking write would hang the handler forever, and the signal would never be raised again. So I make the write end non-blocking. Any overflow then fails quietly and the trace is cut short, which I prefer to a hung process that never dumps core. I close the write end before reading, so the read loop ends at end-of-file. If `pipe` fails, for example because no descriptors are left, I fall back to writing the trace straight to the report. That keeps LF endings in that rare case, but still gives a trace. `pipe`, `fcntl`, `read`, `write` and `close` are all plain system calls, so the handler stays within what it already relied on. The logic goes into a helper, `WriteStackTrace`, so `OnFatalSignal` keeps its shape.

Anything that reads these reports or greps for the English labels probably needs a look. That includes log collectors and support docs, and likely any test that asserts the old strings.

A test should raise a fatal signal in a child process and then read the report. It should check that every line ends with "\r\n", that there is no bare '\n' and no "\r\r\n", and that the trace has at least one frame. It should check the Russian labels, "нет" when no run is active and "#N" with "сценарий Ядра" when one is, and the `#`128+signal line. It should also check the stderr line "отчёт в" and that the child still ends by that signal.